The fuzz target's identity check for the "{}" override proves too little. It only runs when the whole overridden stream reads without error, and then it compares a plain decode of the input against a plain decode of the collected bytes. So it never checks the case that matters: a reader that hits an error. With "{}", a zpk reader fed through the overriding connection, in the fuzzer's chunk and read sizes, should get exactly the packets and the exact error it gets with no override. That includes a header the pass cannot read, where no packet before it may be lost.

Today the identity branch sits after the loop that drains the overriding connection into `all` in `step`-byte reads. If that loop throws a runtime_error or scanlib_exception, the target returns before the check, so any stream where the pass fails is never compared. When it does run, `decode` builds a fresh `source` with a 4096-byte chunk and an empty text for both sides. It decodes `stream` and then `all`, and gives up with false on any exception. The comparison therefore says nothing about how a zpk_istream behaves while pulling from the overriding connection itself, in small and uneven reads, and nothing about errors.

The behaviour I want pinned down has become sharper in the connection code. A failed pass now hands out the bytes it took, once, before its error. The header tests expect the bytes up to the id first and the error on the next call. So the honest check is end to end: decode the stream with no text and with "{}", each through a `source` with the fuzzer's `chunk` and text, read in at most `step` bytes per call. Then compare ids, body words, packet ends and the error message. I'll make `decode` take chunk, step and text and return a `packets` value that carries an `error` string. It will catch only runtime_error and scanlib_exception, as the drain loop does. Anything else escapes and crashes the fuzzer, which is what I want for a logic error.

To force small reads I'll wrap the source in a `cut` connection whose `more_input` forwards to `readsome` with at most `step` bytes. It sets `eof` only when nothing came back and the inner connection is at its end. Going through zpk_istream directly would let it pick its own read sizes, and the step byte would then mean nothing for the identity path. The identity branch moves to the top, right after the stream is built, and returns on its own. It no longer depends on the drain succeeding, and streams that fail to decode still get compared, error included.

The exclusions need a fresh look. A context end (main id 21, sub 1 or more) has its body cut to one word by the pass, so streams with longer or empty ones cannot compare equal. A later sub now makes the pass fail outright, whatever its length. I'll skip any packet with main 21 where sub is at least 1 and either the length isn't 1 or sub is at least 2. I'll also reword the header comment to say the reader gets the same packets and error, and which streams are left out.

Edge cases: an input that fails right away gives an empty packet list with an error on both sides, which must match. A clean stream gives an empty error on both. When "before" fails partway, excluded packets after the failure are never seen, so the skip only looks at what was delivered. That is what the reader gets anyway. The loop's `length` shadows the outer override length, which is harmless but worth keeping in mind.

The test beside this covers the same ground deterministically: a header too short for its text, placed first, after packets, with no header before it, and inside a header section. It checks that with "{}" and chunks of 1, 7, 64 and 4096 the reader gets the same packets and the "Missing data for sequence." error as without. It also seeds the fuzzer with the cases that start with that header.